When the standalone app starts and no JACK server is running, the console message says the named input or output device "could not be opened". That sends users looking at device names when the real problem is that the driver sees no devices. The message should say the driver finds no devices, hint that JACK may not be running, and point to the driver choice in Preferences.

Today, when Init() fails in OnLaunched, I always print a single message: input device "%s" or output device "%s" could not be opened, filled from gState. That is true when devices exist but the saved ones are wrong. It misleads when the driver enumerates nothing at all, which is what happens with no JACK server running. The window still comes up, so the message is the user's only clue. I am branching on gAudioInputDevs and gAudioOutputDevs both being empty, because then no device name matters. In that case I name the driver from kAudioDriverNames and guard the index against kNumAudioDrivers in case the saved state is out of range. When the driver is index 0, I add the JACK-server hint. Probably index 0 is JACK, but I should confirm that against the driver table. The old message stays for the case where some devices exist.

A test should start the app with JACK_DEFAULT_SERVER pointing at a nonexistent server and JACK_NO_START_SERVER set. It should check that the window appears, the stream is not open, and the output contains "the JACK driver finds no audio devices". Preferences should then open with an empty input list. Opening Preferences in that state also shows that the place where sPreferencesDialog is cleared needs a look. Clearing it after SWELL_DialogBox returns, in MainDlgProc, rather than in the OK and Cancel handlers, probably covers every way the dialog can close.